The job page still reads a job's stat bonuses and command slots by raw position: it takes entries 0 to 3 of the stat record and entries 0 to 3 of the command record. Other pages (weapons, armour, items, abilities, the CSV export) now read their records through the shared named-field layer. The job view should do the same, so the meaning of each byte lives in one place and cannot drift from the field definitions. The info memo and the edit boxes on the job page must show exactly the values they show today.

Right now the job page reads bytes by hand. ShowJobInfo holds references to d.jobStatTable[j] and d.jobCommandTable[j] and indexes them directly. JobView does the same in two loops. One loop fills the kStatEdits boxes (eJobStr, eJobAgi, eJobSta, eJobMag) with ByteValueText(d.jobStatTable[j][s]). The other takes each command from d.jobCommandTable[j][c], then shows its ability name and byte value. So positions 0 to 3 carry an unstated meaning: strength, agility, stamina and magic for stats, and commands one to four for the command table. The other views I'm converting use the templated field accessors from views/field_values.h, and this page should follow that pattern.

I'll include field_values.h and add two small helpers in the anonymous namespace. StatBonuses reads strength_bonus, agility_bonus, stamina_bonus and magic_bonus through JobField and returns them as a four-element array in the same order as kStatEdits. Commands reads command_1 through command_4. Both ShowJobInfo and JobView then work on these arrays, and the rest of each function can go on indexing by 0 to 3. That keeps the change small and leaves the formatting code alone. The other way would be to call JobField at every use, but four positional uses per table in two functions make a shared helper the cleaner option.

The catch is that the command bytes sit in their own table, while the field definitions probably describe offsets within the full job record. The command fields likely sit at record offset 10 and beyond. JobField accepts a base offset for this case, so I'll name that 10 as kCommandsAt and pass it, so each field lands on the right byte of the command slice. I need to check that field_values.h really subtracts the base this way, and that the stat fields start at offset 0 of jobStatTable's slice. If they don't, the stat helper needs a base too.

Types matter as well. The helpers return std::int64_t. ByteValueText used to get a byte, and I should check that it accepts the wider value without changing its output. For commands I'll keep the narrowing to std::uint8_t, because AbilityNameOf and ByteValueText were fed a byte before. Values above 255 can't come from a one-byte field anyway. Stat bonuses are probably unsigned bytes too, so the %3d output in the memo should not change.

A test should load a known job and check that the four stat edit boxes, the four command labels and edit boxes, and the memo text come out byte-for-byte the same as before. It should include a job whose command bytes are nonzero, so a wrong kCommandsAt offset shows up as a shifted or zero command.